The inventory list view has no way to show each item's picture. Users want a Show Pictures option that adds a thumbnail column to the list. The choice should be remembered per inventory, so reopening that inventory's list shows it the same way.

The list view is getting a picture column, and it has to remember whether pictures are shown for each inventory. The view only reaches settings through the CInventoryViewSettings interface. So that interface gets a getter and a setter keyed by document title, and CAppSettings implements them. The tree's values sit under "Settings", which older releases also read and write in their own format. To keep this boolean out of that group, I store it in its own "List Pictures" group, with the document title as the key. I write "1" or "0" the same way the picture pane's "Shown" flag does, and I read it back as true only when the value is exactly "1".

Edge cases: an empty title makes the getter return false, and the setter does nothing, so no blank key is written. A value that is missing or malformed reads as false. A test should round-trip both values for a title, check that an absent key reads false, and check that an empty title is neither stored nor reported as shown.